The fixed-query tests check several replacements at once with a seeded random generator and a second, hand-rolled copy of the replacement logic as the reference. When it fails, all it prints is a generated text, and nobody can tell which situation broke. It also only proves that two implementations agree, not that either is right. I want readable cases with the expected query written out in full: edges of the text, punctuation, multi-byte characters, line ends, backticks, and repeated names. Each case should be checked for every order in which the findings can arrive.

The test AgreesWithReplacingFromTheEndBackwards builds 400 texts from a small set of pieces using an mt19937 seeded with 18. It picks about two thirds of the word ranges, gives each a random "N" name, and shuffles the diagnostics. It then compares build_fixed_query against replaced_from_the_end, a helper that sorts the edits by descending begin and splices them into the text. The test wraps backticked words in backticks itself when it builds the edits. So the reference restates how I think the fix should behave, and if both sides share a misunderstanding, the test still passes. On failure only the text is printed. The names, the chosen ranges and the shuffled order can only be recovered by rerunning the generator in my head.

I want each expectation to be a literal string a reader can check by eye. Every case becomes a query, a list of places and the expected output. A place is the written text, which occurrence of it counts (nth), and the suggested name. I locate each place with the existing at helper, so no byte offsets appear in the table. Then property builds the diagnostic as before. This removes replaced_from_the_end entirely, and the <random> include goes with it. <algorithm> stays because the new loop needs it.

The old test shuffled the diagnostics to show that input order does not matter. Instead of sampling one order per round, I run std::next_permutation over an index vector, starting from the sorted identity. The largest case has four places, so 24 orders, which is cheap. Any order that breaks the result gets reported against a concrete query. EXPECT_EQ streams c.query, so the failing case is named. I considered keeping the random test and adding the table beside it. But the random one adds little once the table covers the shapes it was generating, and its oracle is the part I distrust.

The cases need to cover what the random pieces were meant to exercise. They include replacements at byte 0 and at the very end, with names both longer and shorter than the originals so offsets move both ways. There are places flush against "(n:" and ")" with nothing between them. There are places among é (two bytes), CRLF and a quoted string, so byte offsets are checked rather than character counts. There is a backticked place that must stay backticked while an identical backticked name later stays untouched. There are selected occurrences of one name, such as the second and fourth of four Abc. Finally there is a mix where the same identifier is replaced at one occurrence and left alone at another.

One thing the random test checked in passing is that an empty set of diagnostics gives no fixed query. That probably belongs with the existing "is absent" tests. I still need to look and confirm it is covered there before dropping it from this test.

What the new test pins down is this: for each listed query, the fixed text equals the written expectation in every arrival order of the findings. Backticks are preserved around backticked places. Untouched occurrences of the same text survive.